A restore job today always brings back every disk of a VM's backup set. Users want to name the disks to restore. The console must reject a malformed disk list before any job runs, with a clear message saying what is wrong with it.

The console's start tests already reject bad restore members, such as non-plain vm_id or user_id and unknown members like post_action. I want a restore to take an optional "disks" member. The console's check of the request should validate it the same way. An empty array and a plain string both get "'restore/disks' must be an array of 1 to 64 disk ids". An id like "../disk" gets the plain-name message. A non-string element gets "is expected as string". A repeated id gets "disk disk-1 is named twice". None of these may become a job.

Checking membership against the set needs the catalog, so I expect it to happen elsewhere. That part probably reads the set's vm_disks DiskIds and refuses "disk-x" as not a disk of the backup set. The executor keeps its own limit of 256 and its own per-entry messages, and passes the list on to the servant. The fuzz test also needs a valid disks array and should assert that echoed disk ids stay plain names. These new console cases pin the exact message text for each malformed form.